On the parameters panel, the radio buttons and scroll bars still send register writes while a device search or a firmware upgrade is running. The combo boxes already refuse to in that case. Such a write lands on whatever address the search is probing, or on the boot loader. These controls should send nothing until the panel is back at rest, and then write normally again.

Today RadioClicked only checks that the value is in range and that ControlsLocked is not set, then defers or writes. Scroll checks only ControlsLocked. Neither looks at the operation mode, so during omSearch a click goes out as a write to the address currently probed. The combo boxes already go through ModeAllows(), and I will reuse that same gate rather than invent a separate check. I put it before the ControlsLocked and DeferIfBusy checks so a click is not parked and replayed later. The same applies to Scroll before its Track handling.

There is one subtler path. A scroll write parked on Timer_Wait fires through ScrollButtClick, possibly after a search has started. There I still disable the timer and clear WaitPending, but I check ModeAllows() before setting ControlsLocked and writing. Otherwise the pending write, or a stale lock, would leak into the new operation.

The test starts a search and clicks radios and several scroll bars during it. It should require every request to be a read (function 0x03). Afterwards, at idle, a radio click should again send a write (0x06) to kFireOutputMode, and a scroll step should write kLcdContrast.